Running an item's command list on the hero has no proper entry point from stage play. What exists today only evaluates one command's code text for a character. Stage play should be able to run a whole item command list on the hero through the event-script seam and learn whether it cleared the stage or the hero ran out of HP.

Today the code evaluator's header declares CmdRunCode, a handler that takes a character and a cCommandInstance and, when the instance has a command, evaluates its m_Code with EvalCode. Only for that does the header forward-declare cCommandInstance. Running an item's command list is a flow-command job that belongs to the event scripts. Stage play reaches those only through cEventScripts, and the evaluator should stay a plain evaluator.

So I am adding a virtual RunFlowCommands to cEventScripts and a forwarding free function that returns 0 when no scripts are installed. The runtime overrides it, and it returns a stop code: 1 when the stage is cleared, 2 when the HP runs out. Then I can drop CmdRunCode and the cCommandInstance forward declaration from this header, along with its definition. Any remaining callers of CmdRunCode still need a look. Tests should pin down that the list returns 0 without scripts, and check the stop codes from the runtime.